The main-window test checks only that the window carries four icon images. It would still pass if those were the wrong pictures, in the wrong order, or badly scaled. It should confirm that the window shows exactly the application icon file's images, in the file's order, pixel for pixel.

The current check in EveryElementIsWhereTheDesignPutsIt counts `window.get_icon_list()` and expects 4. That says nothing about content. A regression that loads a placeholder, reorders the sizes, or resamples one image would go unnoticed. To pin it down, I compare against the icon file itself, loading "/sorvanti/icons/sorvanti.ico" through `resources::load_icon_images`. It probably needs to exist or be exposed in the resources code, so I'll check that. Hardcoding expected dimensions or pixels in the test would duplicate the asset and break whenever the artwork changes.

Both lists get ASSERT_EQ on size 4 before I walk them together, so the iterator can't run past the end. For each pair I assert width and height first, then expect `largest_difference` to be 0. That is an exact match, with no tolerance. `largest_difference` may already be a helper in this test file, or it may still need adding; I'll check.